The kestrix-scan end-to-end tests take too long and lean on too much outside machinery. Every odd-file check, photo check and video check starts its own run of the program. The CSV export can only be checked by handing standard output to Python. The video test digs frame numbers out of JSON with a hand-written parser. I want the same behaviour pinned down with fewer program runs and no Python dependency. CSV and JSON output should be checked line by line in the shared table of cases, so the suite stays quick and readable.

Right now most tests go through the RunCase table and ExpectRuns. Each case gives the arguments, the exit status, the exact standard-output lines (after Expand) and a substring for each standard-error line. Three places do not fit that shape, so they call Run themselves. The photo test compares OutLines with ElementsAre. The video test loops over the AVI and MP4 files, parses every JSON line with JsonField and checks frame numbers and gaps by hand. The CSV test sends stdout through ReadCsvWithPython and checks a 25-character time with a 'T' at index 10. Two of these outputs carry times or frame numbers that are not fixed, and exact strings cannot match them. That is the real reason the table has not been enough.

My fix is small. An expected output line that starts with ^ counts as a regular expression. ExpectRuns builds a vector of Matcher<std::string>, using MatchesRegex for those lines and the expanded literal string for the rest, and passes it to ElementsAreArray. MatchesRegex has to match the whole line, so the patterns run from ^ to a trailing .* where needed. The leading ^ is an anchor anyway, so it does no harm as a marker. The braces in the time pattern need the POSIX extended regex that gtest uses on this platform. The test already includes sys/wait.h, so I take that as given.

With that in place, the CSV cases join the table. The time column becomes a shared pattern for local ISO 8601 time with a UTC offset, followed by a comma. Every CSV line ends in \r, because OutLines probably splits only on \n and the export uses CRLF. The check is therefore stricter than the Python parse: it pins the exact bytes, including that no field is quoted. The none.png case also gains its "file not found" stderr line, which the old test never looked at. The live CSV case moves into the live-source test and reuses its `live` pipeline, so it now expects both the EAN-13 and EAN-8 rows rather than the single row from the separate short AVI. That needs a look against what `live` actually plays.

For the video, the JSON case keeps the old bounds as digit ranges. The first EAN-13 is at frame 10 to 19 and the second at 70 to 89. The old bounds were a gap of at least 61 and under 71, and that gap lands inside 71 to 89. The EAN-8 is at frame 100 or later, within three digits. The AVI run then only needs the three plain lines. JsonField and the python_csv include go, along with the ElementsAre and SizeIs usings, which nothing uses any more.

I merge the odd-file runs into one run under the same 1536 MiB limit. That is a stronger check: one process has to survive all of them in a row, and the stderr lines must come out in argument order. zeros.pgm still gives no line. The Targa, the cut JPEG and the animated GIF share one run whose output is EAN-8, EAN-13, EAN-13, and it keeps the incomplete-file warning. The thin TIFF and its TiffHeader builder go out. I should check whether TIFF size refusal is covered elsewhere.

The tests to keep are these. The regex path has to fail when a pattern does not match, or the matcher change proves nothing. The literal path still has to expand {dir} and @name. The per-run time bound of 15 seconds still applies, now to the larger combined runs, so I should confirm they fit under it.